Only one UI test fixture can save screenshots, and it reads an environment variable named KORSYNC_SCREENSHOT_DIR. Any UI test should be able to save a picture of a widget, all suites should share one variable, KOR_SCREENSHOT_DIR, and nothing should be written when it is unset.

Today the fixture's snapshot reads KORSYNC_SCREENSHOT_DIR. When that is set, it saves window->grab() to dir + "/" + name + ".png". It assumes the folder already exists, and no other test can reuse it. I want a free function in the shared kortest helpers, next to actionEnabled and pumpEvents, that takes any QWidget and a name. It returns early when KOR_SCREENSHOT_DIR is empty or the widget is null. Otherwise it creates the folder with QDir().mkpath and builds the path with QDir::filePath rather than joining strings by hand.

The header needs a QWidget forward declaration and the source needs the QWidget include. QDir probably arrives through the header's QTemporaryDir include, but I should confirm that. I also rename the variable in the fixture so a single setting covers every suite. A test should check three things: nothing is written when the variable is unset; a missing folder is created and name.png appears in it; and a null widget returns without crashing.